The test class for the command-line helpers still names its test slots in German: teilen, hundertArgumente, zahlenwert, argvVerbinden and progVer, plus their data companions. The functions they exercise, such as GetCMD and NumericValue, already have English names, and the comments are in English. As a result, the test report and the names used to run a single test on the command line do not match the code being tested. The slots should have English names that describe what each one checks. Every existing case must still run with the same data and expectations.

Right now the class declares five test slots, four of them with a `_data` partner: teilen, hundertArgumente, zahlenwert, argvVerbinden and progVer. Between them they test splitting a line into arguments with GetCMD, the 100-argument ceiling, NumericValue parsing, joining argv and splitting it again, and building a version string from major, minor and revision. The function names and comments under test are already in English, so only these slot names are still German. Anyone reading the test output or picking one function to run has to translate in their head. That is the only reason for the change. Nothing about the behaviour being tested is wrong.

I'll give each slot a name that says what it checks. teilen becomes splitting, hundertArgumente becomes hundredArguments, zahlenwert becomes numericValue, argvVerbinden becomes joinArgv, and progVer becomes versionText. progVer was never very clear, and the slot really checks the formatted version text, for example the "revision 500: no character" row that expects "1.00". I'm leaving the QTest column names alone, such as "zeile", "wert" and "args", along with the local variables QFETCH creates from them. Renaming those as well would touch every addColumn and QFETCH pair and make the change much bigger. It is tempting while I'm here, but it belongs in its own step. Row names and the data itself stay as they are.

The main thing that can break is the link between a slot and its data function. QTest finds `foo_data` by name. If I rename a test slot but not its data partner, the test still compiles, but it runs without any data rows and QFETCH fails at runtime. The declarations in the class body and the out-of-class definitions also have to match, otherwise the build fails. moc builds its slot table from the declarations, so no separate registration needs editing. hundredArguments has no data function and only needs its own two places renamed.

Beyond this file, anything that calls these test functions by their old names will stop matching. That could be CI scripts, a CTest setup that passes a function name, or notes for developers. It probably amounts to little or nothing, but I still need to search the project for teilen, zahlenwert, argvVerbinden and progVer to be sure. The helper functions under test are not touched.

No test needs to be added, because the tests are the subject of the change. What I have to confirm is that the suite behaves the same as before. Every renamed function should show up in the report under its new name, each data-driven one should run all of its named rows, such as "empty" for splitting or "too large" for numericValue, and none of them should complain that data is missing.